When the desktop program lets go of an office it has started, the destructor waits for a terminate call and for the process to end. If the office hangs, the window it served freezes until the end limit runs out. Under a running event loop, a hung office should end without stopping the window. Its profile folder must stay in place until the process is really gone.

Today the OfficeInstance destructor asks the connection to terminate through a DeadlineCall. It then calls process_.end(limits_.end) and resets the connection, all on the calling thread. That suits the command-line program and the tests, where nothing else has to run. In the desktop program the caller is the GUI thread, so a hung office blocks the event loop. I check QThread::currentThread()->loopLevel() > 0 to tell the two cases apart, and only in the event-loop case do I hand the ending off. The blocking path stays as it is for callers without a loop. In the event-loop case I move the connection out with std::exchange into a DeadlineCall that nobody waits on, and I call process_.endLater with the limit.

The catch is the profile folder: UnoOfficeBridge declares it before the office so the office ends first. Once the ending outlives the instance, that order no longer holds. So I make profile_ a shared_ptr, and the bridge hands a reference in through keepWhileRunning. I pass inUse_ into endLater so the folder lives until the process is gone. endLater is new to OfficeProcess and still has to be written. A test should check that the process is really gone afterwards, with a zombie counted as gone, and that the profile is let go only after that.